Password-protected spreadsheet files cannot be opened for import today. The file is simply refused with an error, and no one is asked for a password. The person importing should be asked for the file's password in a field that hides what they type, and asked again if the password is wrong. Tests need a way to drive that prompt.

The interaction interface has message, question, inputString, file, folder and item prompts, but nothing for a hidden-text answer. The scripted test double records each prompt by kind and answers inputString from its `inputs` queue. I am adding a password prompt to the interface. Its default implementation returns false, which covers places where no person can answer. The Qt implementation uses a password-mode line edit. In the scripted double I override it, log it under the kind "password", and answer from the same `inputs` queue as inputString, so a test can tell a password prompt apart from an ordinary input.

The double logs only caption and prompt, never the answer, which matches the interface's rule that passwords are not kept. Tests should pin down several things. A wrong password leads to an error and a second prompt. Cancelling, or running out of inputs, marks the open as cancelled rather than as a plain failure. The password answer is consumed from the queue in order.